When the closest-times window finds nothing to list, it gives no explanation. Users cannot tell whether the report is empty, has no Miss or Not seen observers, has not been reduced yet, or whether those observers lack a plotted disappearance time. The window should say which case applies.

GetClosestTimes only lists observers flagged Miss ("M") or Not seen ("C") who also have a plotted D point, and it measures the closest time from that point. When none qualify it returns an empty vector, and the window cannot distinguish the causes. I will add a companion function beside it in the header. It takes the same reduction and lines but not the centre, because the reason never depends on the fit. It checks the causes in order: no lines at all, then no M or C flags via DFlag, then a reduction that is still empty, and last the remaining case. The last case is that candidates exist but none of them has a plotted D event.

I keep this logic next to GetClosestTimes rather than in the window code, so the reason stays consistent with the selection rules. The order matters. An unreduced report with no candidates should still blame the flags, since plotting would not help. A test should cover each branch, and in the last message it should check the candidate count and the singular "observer" against the plural "observers". The window still needs updating to show this text when the list is empty.